During a directory import, the highest company, contact and application ids are written to the settings file only once the whole import ends. If the program stops partway through, none of the ids handed out so far are kept, so they could be handed out again. I want the ids an import may use to be kept before any is given, in a single write, while still avoiding a settings write per record on imports of thousands of lines. Any id given past what was kept should still be saved right away.

Today Store::nextId skips saveMaxIds while an IdBatch is alive, and SocieteImport holds one for its whole life. The maxima reach the settings file only in the batch destructor. An import that dies midway therefore leaves the file at the old maxima. saveMaxIds also calls WriteRegistry once per grown maximum, so a single save can mean up to three separate writes. Deferring the save is the wrong end to be cautious at. I would rather reserve ahead: raise the kept maxima by as many ids as the import could take, in one write, before handing any out.

I plan to drop IdBatch and idBatches_ and let nextId always call saveMaxIds. Because saveMaxIds writes only a maximum that exceeds savedMax_, ids inside a reserved range write nothing. Ids given back after a failed write still never lower the file, and once the range is passed the new maximum is written at once. A new reserveIds adds the counts to the current maxima, treating negative counts as zero. It does the sum in qint64 and clamps to the largest qint32, then hands the three values to a private saveMaxIds overload. That overload gathers every grown maximum and passes them all to a new WriteRegistry overload taking a list of name/value pairs, so one QSettings sync covers all three. savedMax_ is raised only when the write succeeds. importDirectory reserves lines.size(), clamped to qint32, for both companies and contacts, since each line adds at most one of each.

The test should check that a reservation writes the reserved company maximum and also a contact maximum that grew on its own. After the file is deleted, fifty ids inside the range and a give-back followed by a further id must not recreate it. Going one past the range must write the new value at once. A reservation near the limit must stop at 2147483647.